The Qt and Win32 small windows find their controls by bare designed names such as "BitBtn1", "Pw2", "Verschluesseln", "Label7" and "SpeedButton1". A typo in one of these compiles fine and only fails when the window runs. Each front end also carries its own copy of the password-confirmation steps: remember the choice, take and clear the fields, refuse or proceed, and wipe the typed text. Those copies can drift apart. I want each control named by its role, checked when the code is built, and the confirmation behaviour defined once so both front ends behave identically.

The Qt small windows file passes string literals to ControlOf to find its controls: "Link1" and "Link2" for the about links, "SpeedButton1" to close the about box, "BitBtn1" for the OK button in both password dialogs (in the constructor and again in keyPressEvent for Return and Enter), "Pw" and "pw" for the password fields, "Pw2" for the repeat field, "Verschluesseln" for the encrypt box, and "Label7" for the repeat caption. The Win32 file does the same, and it already keeps file-local constants for the encrypt box and the repeat field. These two sets of names can disagree, and nothing checks them until a lookup fails at run time.

I am moving these names into the shared design header as role-named constants such as kOkButton, kNewPasswordField, kRepeatedPasswordField, kEncryptBox, kRepeatCaption, kHomepageLink, kMailLink and kCloseAboutButton, next to the window designs. window_design.cpp checks at compile time that each one is a control of its window's table. The object names stay the designed names, so tests and accessibility tools still find the same widgets. Because the constants are std::string_view, the PasswordDialog constructor's fieldName parameter changes from const char* to std::string_view. I need to confirm that ControlOf accepts a string_view. The test helpers change the same way.

The second problem is SetPasswordDialog::Confirm. Today it reads the encrypt box, calls RememberEncryption, and takes both fields through a file-local TakeText that clears them only when encrypting and overwrites its QString copy. It then asks RefusalOfTypedPassword, wipes the repeated text, and either wipes the typed text, shows the refusal and reopens the dialog, or hides the dialog, calls ProtectWithTypedPassword and wipes the typed text. EnterPasswordDialog::Confirm hides the dialog, takes the text without clearing, restores and wipes. The Win32 front end repeats the same flow. Rather than keep two copies in step by hand, I am moving the flow into ConfirmSetPassword and ConfirmEnterPassword. Each takes the dialog and a callback that does the front-end-specific protect or restore. The dialog supplies two primitives: TakeText(PasswordField, clear) and Refuse(MessageBox), which shows the box and reopens the dialog with the focus in the field. I still need to check that the shared functions keep exactly the old order: remember before taking, wipe the repeated text first, and hide before protecting.

To serve as those primitives, the old anonymous helper becomes PasswordDialog::TakeTextOf, which keeps the same zero-fill of the copy. The base TakeText answers only the Password field and returns an empty string for anything else, which suits the enter dialog because it has no repeat field. SetPasswordDialog overrides TakeText to map Repeated to repeated_. This presumes TakeText is virtual in the header, which I must make sure of. The folder_protector and optional includes go, because the refusal logic no longer lives here.

Edge cases: when encryption is off, the fields are not cleared, so the unencrypted name stays in the field for a later visit. A refusal must leave the dialog open and focused. The enter dialog asks for no repetition, so its callback sees only the single password.

Tests should pin down the following. A refusal reopens the dialog with the focus in the field. Protecting or restoring happens after the dialog hides. The fields are cleared only when encrypting. Every role constant still resolves to the same object name the tests find, such as kFolderLabel and kEncryptBox.